Typing a weight such as "1e39" into a palette field is refused, and so is any number past the doubles. A huge value typed or pasted should be held to the nearest end of the field's range, like 5000 is. The stored value should then depend only on the text, whether typed key by key or pasted.

Today StoredNumber returns nothing for a non-finite typed value, and for a weight beyond the float range. WriteNumberText then reports Refused and stores nothing. So "1e39" in a weight field changes nothing, while "5000" is held to 1000. A paste arrives as one edit, so it is refused outright, whereas typing it key by key may store an intermediate value. I plan to clamp the typed weight to 0..kMaxStrokeWidth before HeldWeight sees it. I won't change HeldWeight itself, because its 0 for values no float holds is the rule for a model file's weights. NaN, which the lenient reading never gives, passes the clamp and becomes 0 there. The Stored/Held comparison must not narrow an out-of-range value to infinity, so I'll add a small helper that yields nothing when no float holds the number.

The comment in Inspector::Bind still names "a refused one" on editingFinished. It needs to show the held case instead, such as 1e39 showing 1000. The header doc and the tests need the same update: 1e39 becomes Held at 1000, -1e39 becomes Held at 0, and 1e309 becomes Held as well. A test should also paste such text into a field and check that it gives what typing gives.